The EEPROM command test checks busy time against the same cycle constants that the emulator uses, so it can only confirm that the code agrees with itself. If those constants were wrong, the test would still pass. The test should instead state the expected busy durations independently, as concrete CPU cycle counts for write, erase, and write-all/erase-all at the emulated clock rate. That way a mistake in the timing constants shows up as a failure instead of going unnoticed.

Right now the change_cases table in the eeprom_test fixture gives the busy time for WRITE, ERASE, WRAL and ERAL as EEPROM_WRITE_CYCLES, EEPROM_ERASE_CYCLES and EEPROM_ALL_CYCLES. The protected variants expect 0. MemoryChangingCommandsObeyProtectionBusyTimeAndDirtyFlag then compares the device's busy period against those values. Because the expectation comes from the same symbols that drive the implementation, a wrong derivation in the constants (bad rounding, wrong clock, wrong millisecond figure) would pass silently.

I'll replace the symbolic values with literal cycle counts worked out by hand from the physical timings at a 28,636,350 Hz CPU clock. A write takes 1.75 ms, which is 50,113.6 cycles, so I expect 50114. An erase takes 1 ms, which is 28,636.35, so 28637. WRAL and ERAL take 8 ms, which is 229,090.8, so 229091. In all three cases the fraction is rounded up, so the test also pins down the rounding direction. If the implementation truncates, this should catch it. I'll put a short comment above the table with the clock rate and the arithmetic, so that the bare numbers aren't magic.

The protected cases stay at 0 busy cycles, and the checker functions and addresses stay as they are. Both WRAL rows share the 229091 figure. The EEPROM_*_CYCLES constants still need a look to confirm they produce exactly these numbers. If they don't, the constants are what need fixing, not the test. Nothing else in the test file appears to depend on those symbols in this table.